The feedback request body that the plugin sends is not always valid JSON. When a user's message holds a control character such as U+0007 (bell), the text that goes out carries "\a", and JSON has no such escape, so the server cannot parse the report. Every control character, along with quotes, backslashes and non-ASCII text, should leave as a standard JSON escape. The body should read back to the exact message.

Today feedbackRequestBody fills a juce::DynamicObject and hands it to juce::JSON::toString in single-line mode. The framework's writer turns U+0007 into "\a", which is not a JSON escape, so a message with a bell character yields a body that strict parsers reject. UpdateCore::writeCacheFile writes its cache file through the same writer, so it has the same weakness for any odd text in the version string. Rather than patch the string before or after the framework's writer, I want one small writer of our own in the web code that takes ordered key/string pairs and escapes values itself. It would use \u00XX for every control character, escape quotes and backslashes, and write characters outside ASCII as \u escapes, with surrogate pairs above the BMP. Both callers move onto it, and the field order stays as the existing one-line test expects.

The tests should loop over every control character from 1 to 0x1F. U+0000 cannot sit in a juce::String, so a message never holds it. For each, the body must hold the \u00XX form, must not hold the raw character, and must parse back to the original message. A second test pins quotes, a backslash, é as \u00e9, and an emoji as the pair \ud83c\udfb5.